The object info, lock, uuid check, children and graph subcommands each declare the same four positional arguments (ENV, TABLE, COID, COMPID) with copied help text. The help should be defined once so the wording stays consistent. The shared table help should also list DOCUMENT, as the per-command copies already do.

Each subcommand currently keeps its own struct with env, table, coid and compid fields and registers the four required positionals by hand. The lock file wraps this in AddObjectArguments. There is already a shared MmlObjectArgs::AddTo that takes a prefix and a "what" label, which is probably meant for commands that take two objects. Its TABLE help lists only TOVRA_MODEL, PART_LIST, ..., while every hand-written copy says TOVRA_MODEL, PART_LIST, DOCUMENT, .... If I move the commands onto the shared helper as it stands, their help loses DOCUMENT.

So I update the helper's table text first. Then I make InfoArgs, LockArgs, CheckArgs, ChildrenArgs and GraphArgs inherit from MmlObjectArgs and call AddTo in place of the four add_option calls. AddObjectArguments can stay as a thin forwarder. With an empty prefix and an empty what, the names and help text should come out the same as before; I still need to check that AddTo's declaration defaults both. Tests should pin the help text of each subcommand and confirm the four positionals are still required and keep their order.